The rank check on the normal matrix gives wrong answers when the matrix is poorly conditioned. A transponder with a well-defined position, for example one fixed by slope ranges from a narrow sector of sources with depth solved, can be rejected as singular. A matrix that is not positive definite can also be accepted as regular and produce a solution made of rounding noise. The singular-or-regular decision should depend on the matrix itself, not on rounding in its factorisation. It needs tests that pin down both directions on hard cases and on whole adjustments.

NormalMatrixSingular first rejects a non-positive or non-finite diagonal. It then scales the u x u matrix to a unit diagonal with 1/sqrt of each diagonal entry and runs a Cholesky factorisation in double precision. It calls the matrix singular when a pivot is at most kSingularPivot, 1e-12. The scaling is right: it makes the test indifferent to metres against radians and to the size of the SDs. The arithmetic is the weak point.

The error in a double-precision pivot is about machine epsilon divided by the pivots before it. When an earlier pivot is small, a later pivot of order 1e-10 is buried in noise, and it can round to zero, to a negative value, or to a positive value well above the limit. That produces both kinds of error. A regular matrix with tiny but genuine later pivots is called singular. A matrix whose true last pivot is negative, so not positive definite, can come out regular.

Loosening or tightening kSingularPivot cannot fix this, because the noise depends on the earlier pivots. A tighter threshold only moves the wrong answers around. Long double would help on some platforms and not on others. My plan is to compute the pivots from the leading minors, pivot k = Dk / (Dk-1 Nkk), with the minors formed in double-length arithmetic: two-sum, Dekker's product, and a 2 x 2 minor helper. That gives about 32 digits, enough for a 3 x 3 matrix whatever the earlier pivots are. Before that I scale the matrix by powers of two, from frexp of each diagonal entry, so the diagonal is near 1. That scaling is exact and keeps products of three entries well inside the double range, which Dekker's split needs. The header comment should then describe the test as a Cholesky pivot of at most 1e-12 formed to double length.

For the edge cases, the early return on a zero, negative, NaN or infinite diagonal stays in place, and u may be below 3. The trivial matrices still have to behave: a unit diagonal is regular, two equal columns are singular, and a zero diagonal is singular.

For tests, I want a direct test of NormalMatrixSingular on hand-built matrices written as hex floats so the values are exact. I'll write each one as its six lower-triangle entries and expand to the full symmetric 3 x 3. The first two are regular with scaled pivots of 1, 5.83e-8, 3.99e-10 and of 1, 2.61e-6, 3.73e-11; the second also has entries spread over many binary orders, which exercises the power-of-two scaling. The third has pivots 1, 1.68e-11, -8.15e-8 and must be singular. I decide each expected answer in exact arithmetic, not by running the old code, and I label each case with its pivots so a failure says which one broke.

I also want end-to-end cases through TestSurvey. In the first, eight sources lie within a few degrees of one bearing at about 1000 m, with depth 80 solved, so the northing and depth columns are nearly dependent. I assert that the scaled last pivot, computed independently from the minors in long double, lies between 1e-9 and 1e-5, so the case really sits in the hard region. Then I add a few millimetres of alternating noise and require the adjustment to complete, the receiver to be solved with a positive semi-minor axis, and the true position to fall inside the reported error ellipse. In the second, sources lie on one east-west line through the transponder's northing with depth solved, so the northing and depth columns are exactly proportional. That must give AdjustOutcome::Singular and kRxFailed.